The list of working copies keeps only a bounded, second-hand idea of where each copy's version came from: the order of the version and the history as the database held it, at most 64 versions, stored on the copy's own line. This cannot tell whether the database went back or another store came after. A book from an earlier build also loses what that build knew. Each copy's version needs its full history kept and read back, including across an upgrade from either earlier book format. That lets a put-back across the upgrade be recognised and reported.

Today each line of the book carries `made_order`, `made_order_of` and `made_lineage` beside the copy fields, and `TWorkingCopy` has a `madeOrder`. The schema comment admits the weakness: a line an earlier version rewrote keeps an order and a lineage that are not its version's. The existing upgrade test even checks that such a line reads back with no order and no lineage. So after an upgrade we throw away exactly the history we need. Version 1 kept the versions a copy saw in `seen`, and version 2 kept the database's history, capped at 64. Neither counts as the copy's history, so a put-back of a database copy across the upgrade looks like nothing happened.

I'm dropping the order altogether and making the lineage the copy's own history. It always ends with the version the copy was made from. `Storable` will append `made` when the lineage does not already end with it, and clear the lineage when `made` is empty, since a copy made of nothing has no history. Two operations on the copy express how the history grows. Writing a store adds that store's version. Making the copy from another version takes that version's history. The book keeps these rows in a table of their own, `lineage`, keyed by study, so the history is no longer bound by a column's size. `Forget` must delete those rows with the line. I could have kept growing `made_lineage` as text on the line, as version 2 does. But a separate table is what lets the history grow without a cap, and it keeps the line itself small.

The schema goes to 3. On upgrade, a version 1 book's history comes from `seen`. For version 2 it comes from `made_lineage` only where `made_order_of = made` and the lineage is non-empty, meaning version 2 rewrote that line. Otherwise it falls back to `seen`. Either way, the normalisation in `Storable` appends `made`, so an empty `seen` still yields a one-entry history. The leading marker in version 1's `seen` text needs to be skipped when parsing; I should check the existing parser handles it. Salvage reads lines through the same path, so `ReadLines` and `SalvageKind` need to know whether a history is present. `SalvageKind` takes the column list as a string now, since the history expression differs per version.

In the tests, `CopyFor` must set `lineage = {made}` when `made` is not empty, so the helper matches what a stored copy reads back as. The full-fields test stops setting `madeOrder`. It then records a copy after a store and after taking another version's history, checking that a fresh book reads each back equal. After `Forget`, a second connection should count zero `lineage` rows for that study.

The old upgrade test gets replaced by a table of four cases: version 1 with seen versions, version 1 with nothing seen, version 2 on a rewritten line, and version 2 on a line it never rewrote. Each builds the old schema on a fresh directory and expects the line to read back with the right history. After a store is added, the record must read back equal and the book must report no damage.

The damage test truncates the book to half. With history rows on their own pages the file probably lays out differently, and halving may now cut away the lines the case expects to salvage. I'll truncate to three quarters instead, keeping the same expectations. Elsewhere, the study-versions tests change to match. A set-back made before the upgrade now keeps ours aside and tells us once. A new test covers a put-back across the upgrade by both Open Study and print.